The burst receive benchmark does not measure what it claims to. Its reply counter wakes the waiting benchmark thread on every single reply, so a burst of 1000 replies costs about 1000 wakeups and context switches. Those wakeups belong to the test harness, not to the client, and they can hide changes to the receive path, such as reading data that is already queued without waiting again. The waiter should be woken once, when the count it waits for is reached. The four receive benchmarks are also thin one-line wrappers and should be declared more compactly.

Today `ReplyWaiter::onRecvData` counts every reply whose command matches `m_command` or is 1012. It calls `notify_all` each time. The benchmark thread sits in `waitFor`, which waits up to 5 seconds for `m_replies >= replies`. For the large-message case it waits for a single reply, so this hardly matters. For the burst case `FacadeReceive` waits for 1000 replies of command 1066. Each of those replies wakes the waiter, which checks the predicate, finds it false and sleeps again. That churn runs on the same machine as the receive thread and lands in the real time being measured. I want the receive loop to deliver queued chunks back to back without another wait, and this noise could swamp that improvement.

The fix is to have the waiter record the count it needs in a new `m_awaited` member, set under the mutex inside `waitFor` just before waiting. `onRecvData` then increments as before but notifies only once `m_replies` reaches `m_awaited`. This is the same comparison the wait predicate uses, so a notify can only arrive when the predicate holds, and the condition variable still guards against spurious wakeups. I could have counted down or used a separate "done" flag, but keeping the comparison identical to the predicate is the least surprising.

Edge cases. Replies can arrive before `waitFor` sets the target. With `m_awaited` starting at 0 every reply then notifies, which is harmless. Later `wait_for` checks the predicate under the lock first, so a count that is already reached returns at once and no wakeup is lost. Between calls `m_awaited` keeps its old value, which the cumulative count has usually already reached, so at worst every reply in between notifies, which is harmless. `waitFor` compares against the cumulative `m_replies`, so I should check that callers pass cumulative targets.

While here, I will replace the four wrapper functions with `BENCHMARK_CAPTURE` over `FacadeReceive` and `PlainReceive`, keeping the same arguments and the same iteration counts (50 and 20). Real time is kept as well. The benchmark names change to the form `FacadeReceive/large`, so any script or filter that selects `BM_FacadeReceiveBurst` and the others by name probably needs updating. What the benchmarks should pin down is that the burst case finishes with one wake per iteration. Its result should then track receive-path cost, so it shows the effect of draining queued data in the receive loop.